The QuitSignals test that checks a process with a stuck UI thread still ends by its deadline is fragile. If the forked child dies before it signals that it is ready, the parent can block forever on the pipe read. If the parent fails an assertion, the child is left running and never reaped. On a loaded machine the five-second wait for the exit can also be too short. The test should end promptly and clean up after itself whatever the child does, and it should tolerate slow machines.

Today the parent blocks in a plain read on the ready pipe. It closes both ends only after that read returns. Both processes still hold the writing end during the read, so a child that crashes before writing "r" never gives the parent end-of-file, and the read hangs. Once the signal is sent, the parent polls waitpid with WNOHANG for 5000 ms. Any failing ASSERT returns from the test early, and the child keeps pausing in its loop as an orphan.

The fix starts with closing ends correctly. The child closes the reading end, and the parent closes its writing end before it waits. Then only the child holds the writer, and its death ends the wait with EOF. I still want a bound on top of that, so I poll for POLLIN with a 20000 ms timeout before the read, close the read end, and assert on one combined result. For cleanup I use qScopeGuard. It kills the child with SIGKILL and reaps it whenever no exit status has been collected yet, and that covers every early return. The status becomes a std::optional<int>, set inside the waitFor lambda the moment waitpid returns the child. This keeps the guard from reaping twice, and the lambda never calls waitpid again after a success. I considered just raising the 5000 ms timeout, but that alone leaves the hang and the orphan in place.

The exit deadline also grows to 20000 ms, because the child's own deadline is one second and a busy scheduler may delay it a lot. The test still pins the same behaviour: the child exits normally with status 1 despite the SIGTERM handler that would _exit(0). The quitSignals setup in the child stays unchanged. The file now needs <optional>, and qScopeGuard is probably already available through the existing includes, which I should confirm.